The equation file readers and writers report two of their failures through the program-wide errorCode: "all exercise equations solved" and "could not write the exercise file". Everything else they report in the returned result. Because of this, the equation-file code has to know about the engine's global state, and callers have to check two places to learn what happened. The readers should report every outcome in the result they return, including which of those two known failures occurred. errorCode should then be left to the engine's own step checks, and the file layer would no longer depend on the engine.

Right now readExerciseEquation sets errorCode to ALL_SOLVED when the requested number is past the last whole record. It also returns a failure carrying the "all solved" message. appendExerciseEquation sets errorCode to EXERCISE_WRITE_FAILED in two cases: when the file can neither be opened for update nor created, and when the write or close fails. Both functions pull in engine/engine.h only for that global and those constants. The same header is not needed by a local canBeginLine helper, which uses FRACTION_START from engine/markers.h.

My plan is to give FileResult a status field that defaults to STATUS_OK. The failure helper gets an optional status argument, so the ordinary failures stay as they are and only the two known cases name their code. The codes themselves move out of engine.h into a small status header that the equation-file header includes. I prefer this to keeping errorCode and documenting it better. The selection code is being changed to return a StatusCode and to leave errorCode alone, so a file layer that still wrote the global would bring back the hidden coupling. Returning the status in the result also means a stale errorCode from an earlier step check can no longer be misread as a file outcome.

The canBeginLine helper has to go from here. I need to check where solutionLines gets it afterwards, because the header comment now refers to canBeginLine. That comment also now says that an empty slot ends the solution lines. I need to confirm that the implementation matches, since that is probably a behaviour difference and not just a rewording. The callers of readExerciseEquation and appendExerciseEquation also need a look: anything that read errorCode after these calls must now read result.status instead.

Edge cases: a negative number, or a file whose size cannot be read, should still fail with the plain message and STATUS_OK. Only the case where the number is past the end should carry ALL_SOLVED. Tests should check four things. Reading one past the last record gives ok false, status ALL_SOLVED, and errorCode unchanged. A failed open or write during append gives EXERCISE_WRITE_FAILED. A successful append returns a default result. Other open failures keep STATUS_OK.